The Base64 encoding test hides every call behind a small wrapper with a boolean switch. A reader cannot see that the "no input" case hands the encoder a null pointer with a length of three, or that output starts pre-filled. Each check should show exactly what it gives the encoder and what it expects back.

Today the test's local Base64 helper fills a string with "left over", then calls EncodeBase64 with either the input's bytes or, when its flag is set, a null pointer, always passing the input's size. The null case is written as Base64("abc", true). There "abc" matters only for its length of three, and the true hides the null pointer. A boolean parameter at the call site reads poorly, and the wrapper adds nothing but indirection. I'd rather call EncodeBase64 directly in both places than rename or split the helper. Other helpers in these tests are also being trimmed so that checks state their data plainly.

When inlining, I must keep the "left over" pre-fill in both spots. It is what pins that the encoder replaces the output rather than appending to it. The null case must stay a null pointer with a nonzero length (3), expecting an emptied string. The loop's comparison against EVP_EncodeBlock stays as it is. Before dropping the helper, I should check that nothing else in the file still calls it.